When a save makes its temporary file, the file has to be marked as this writer's before anything is written to it. It also has to be checked that it was made under the lock file that is still the folder's, so that no tidy under another lock can take it for a gone writer's. The same steps and refusal messages are written out twice today: once for the first making of the file, and again for making it a second time with its bits from the start. That copy can drift. Both paths should do exactly the same thing and refuse in exactly the same words, from one place.

Right now `create` and `makeAgain` each open the temporary file, set `tempMade_`, and then run the same block. That block sets `held_` to a `replacement::HeldFile` on `fd_`. If the folder's lock is held and the hold did not take, it keeps the error, calls `abandon()`, and returns "The save cannot mark its new file as being written: " followed by `whatFailed(error)`. It then asks `lock.atName()`, but only when the lock is held, and treats it as `Same` otherwise. If the answer is anything but `Same`, it abandons and returns `replacement::lockFileReplaced(folder(), lock.name(), set, seen)`. The two copies are word for word the same. Only `create` has the comment explaining why this comes before any write.

I am moving that block into a private member, `holdNewFile(const FolderLock& lock, bool set)`, which returns an optional refusal. It goes in the class next to `create` and `makeAgain`, with a short comment saying it holds the just-made file under `lock` and that `set` words a refusal for a set of files. The explanatory comment moves with it, so `makeAgain` gets the reason too. Both callers then just return the problem if there is one.

A free helper or a lambda would also work, but the block touches `held_`, `fd_`, `abandon()` and `folder()`. That makes it naturally a member. It also needs `set` passed through unchanged, so a set-of-files save keeps its wording.

The order has to stay exactly as it is, because `abandon()` runs before the message is built. The error must be read from `held_` before `abandon()` could clear it. `lockFileReplaced` also needs `folder()` and `lock.name()`, which `abandon()` should not change, but that is worth a glance. In `create`, the call sits after `tempMade_ = true` and before the owner and access work when `replacing_`. In `makeAgain`, it sits before `keepOwner`. Both positions stay the same, so nothing is written before the hold.

The existing tests cover this: a hold that fails, a lock file replaced between locking and making, and the make-again path on a disk that refuses to change permissions. Each should still produce the same refusal text, with the temporary file gone afterwards.